The enlarged graph window for viewing record files is awkward to use. You cannot drop a record file on it to open it. There is no list of recently opened files. There is no way to quit the application from its menus. On a first opening, or when a place saved on a larger screen is restored, the window can land partly off-screen. It should always open wholly visible.

Today the header of FenetreGrand declares only closeEvent among the event overrides, and it keeps no list of files. The constructor restores the saved geometry and falls back to a 1000×600 resize, with no check against the screen it lands on. A geometry saved on a larger monitor can therefore hang off the edge. The title bar is also unknown until the window is shown. I will add a placeDansEcran step that bounds the size to the screen's available area, keeps room for a title bar, and centres the window on a first opening or clamps the remembered position otherwise. It takes the screen's available geometry rather than the full geometry, so the window avoids any area that geometry leaves out.

For drops, I will add dragEnterEvent and dropEvent and a static fichierDepose that returns a path only when the mime data holds exactly one local file. Several files, a directory or a remote URL give nothing, and the test should confirm that none of these drops is accepted and that no load starts. Recent files live in the window's settings as absolute paths, newest first, deduplicated and capped at kRecentsMax. An m_menuRecents holds their entries. A quitte signal lets the main window close itself and ask first if it is recording. The wiring on the main window's side still needs a look.